The main table window class is too big. Beyond its own work of building the table and following the model, it also does the play dialog, hosting and joining in the same window, going back to solo, invite links and the router's port. It keeps the games between runs as well: the save folder, asking on close, and taking back a joined seat after a crash. These parts live in separate source files, yet they all still sit on the window class and share its members. The window should only compose these parts and keep the same behaviour, so that each can be read, changed and tested alone.

Today the window owns the Session, the TableReach, the command-line state (m_positional, m_port, m_address) and the game folder directly. Its members are spread over the chat source and the play and keep files. The play file defines member functions like buildPlayItems, wirePlay, openPlayDialog, hostTable, joinTable and backToSolo. The keep file defines setGameFolder, keptGamePath and joinedSeatPath, and probably also keepJoinedSeat, offerJoinedSeat and resumeOrKeepGames. In the constructor I build the reach and call wirePlay, and I connect TableModel::changed to keepJoinedSeat. processparams reads m_positional directly to decide solo or multiplayer, then calls the window's own hostpress or joinpress.

I will turn the two areas into classes of their own. KeptGames is a plain member built from the window, the server, the model and the connection, so it exists before anything else needs it. PlayingWithOthers is a QObject owned by the window, built after the ConnectionWatch, because it needs the watch, the kept games and a callback for settingsPath. The callback is there so it does not have to include the window header. A different approach would be to keep them as friend parts of Tchat, but then the header keeps growing and tests cannot build the pieces alone. Passing references makes the dependencies plain to see.

The command-line state moves into a place struct on the new object: positional, port, address and solo(). setCommandLine writes into it. processparams reads it. When offerJoinedSeat finds a seat left by a crash, I now fill the place with the seat's name, address and "join", plus its port. The later steps then see a normal joined table and do not depend on a side effect. I must check that this order keeps what happened before. The solo flag and setRoundWaitsForHostUser are switched off only in that branch. The second place.solo() check then falls through to the multiplayer path with three positional items, so it joins. Before, offerJoinedSeat may have done its own connecting. I need to look at whether it still does, so the seat is not joined twice. keepJoinedSeat now takes !solo explicitly, and resumeOrKeep takes solo and the port. This is because KeptGames no longer sees m_positional.

hostpress and joinpress leave the window. hostOwnTable and joinPlacedTable take their place, and beginCommandLineTable builds the Session from the place. The closeRequested connection leaves wireModel, so PlayingWithOthers probably wires it now. I must make sure it is connected exactly once. Two small pieces of wiring move into wireModel. One gives a replaced engine the window's bot speed and level again. The other passes playerNamed to the tally list, so a name chosen in the dialog still reaches it. Neither can be done inside PlayingWithOthers without knowing the window's bot settings or the tally.

Other places must change too. The header drops the session, the play dialog and the invite-link API and offers keptGames() and others() instead. main and the lobby window, which called setGameFolder, closeQuietly, setStartRequest or openPlayDialog, have to go through these accessors. Existing tests that called hostpress and joinpress directly need to switch to the new entry points.

Tests should pin down the following. An empty command line gives a solo model with the round waiting for the host user, the address 127.0.0.1 and the name "You". "name addr true" hosts and announces. "name addr join" connects without hosting. A joined seat saved before a crash and then accepted turns the solo start into a join, using the seat's port. Replacing the engine re-emits the speed and level.